The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, including after the closing brace of a namespace. Long initializer lists and argument lists are wrapped by hand in different ways. I want the test code to match the project's automatic formatter, so that reformatting a file changes nothing and reviews show only real edits, not whitespace noise.

In the accession test file, the code is correct but its layout does not match what the formatter produces. Trailing comments such as the one after the "O0ABC1" check, the comments in the refused-identifier list, and the one after the closing brace of the namespace are separated by two spaces, where the formatter uses one. The refused-identifier initializer is also wrapped by hand, so "p12345" starts the second line. The formatter instead fills the first line up to the column limit and then aligns the remaining trailing comments. The other test files show the same drift: hand-wrapped lambdas, string concatenations, a loop body with the wrong indentation, and a stray blank line.

I apply the formatter's output rather than editing by hand. If I only changed the spaces, the next run of the formatter would move things again. The edit is whitespace and line breaks only, so no identifier, string literal or expected value may change. In particular, the refused-identifier list must keep every entry, in the same order. No new test is needed. The existing expectations must still pass, and a check that running the formatter over the tests leaves them unchanged would keep the style from drifting again.